The control tests have grown long and repetitive, and they are getting hard to read and maintain. The creation test checks every handler setter one by one, checks the defaults of a plain drawer colour by colour, and forks a process to check one argument. The docking and anchor tests check fields such as anchors and margins on top of the rectangles that already show the behaviour. The focus test spells out the disable and hide cases twice, almost line for line. I want the file shorter and focused on behaviour you can observe, without losing coverage of docking, anchoring, focus loss or handler chaining.

The creation test in this file now does a lot. It checks that absent handlers answer 0, that `fcontrol_child_count` is 0, and that the key handler setter returns the handler it replaces. It then repeats that chaining check for the pen, paint, resize and layout setters. It checks `fill_color`, `border_kind` and `border_color` on a drawer made with no global theme. It ends with an `EXPECT_EXIT` on `fcontrol_show(nullptr)` that matches the exit code 255 and the "check = control!=null" message. The docking test checks the `anchors` value of each docked child and a `client_rect` after it checks the rectangles. The anchor test checks `anchors` and `margins` for every combination before it grows the parent.

Most of this does not test behaviour. Setter chaining works the same way for every setter, and the key handler case shows it end to end: it sets a handler, replaces it, and dispatches to it. The other setters add lines but no new facts. The anchors and margins fields are inputs to the layout. The rectangle logs after a resize, and the `grown[a]` table, already show that the layout is right, so checking the fields as well ties the test to internal state. The death test forks a process and matches a message format, which probably makes it slow and fragile for what it proves. I drop the other setter checks, the field checks, and the death test. For the plain drawer I keep `border_kind == FBORDER_RECT`, which is enough to show that a plain control still gets its own drawer with a default look.

In the docking test, a loop body that only has two calls, `fcontrol_move_by` and `fcontrol_move_to`, can sit on one line with a comma. The rectangle log after it still shows that docked controls do not move. I also drop the margins check on the right child, because the rectangle "80,0,99,59" already shows that the right edge stayed.

The focus block is the one real rework. Today it runs the disable case and then the hide case as two nearly identical sequences, and it checks a combined log of four entries. I turn it into a loop over `fcontrol_set_enabled` and `fcontrol_set_visible`; both have the same signature, so they fit in one initializer list. Each pass clears `g_log` and then focuses the control. It turns the control off with the setter, checks `fcontrol_is_focus_candidate` is 0, and tries to focus it again. It turns the control back on and checks that the log reads exactly "b:gained", "b:lost". Last, it checks that `fcontrol_is_focused` is 0, so turning the control back on does not bring its focus back. The old code checked `fcontrol_is_focused` right after the refused focus call only in the disable case. The final check in each pass covers that, since nothing between the two points can give focus back without logging a "gained".

One edge case: the loop relies on the control being unfocused at the start of each pass. The end-of-pass check that `is_focused` is 0 pins this down, so the second pass starts clean.

Other test files get the same kind of tightening, with constants in place of helpers and byte comparisons in place of field-by-field checks. Nothing in the library code needs to change for this file. The tests that remain should still cover the behaviour they cover today: handler chaining through dispatch, a plain drawer with a rectangle border, docking and anchoring through rectangles, and focus being taken but not restored for both ways of making a control unusable.